Writing a disc image to a file (a stdio: address) is not safe today. A write over an older image changes it while it runs. A write that is stopped, or that fails because the disc is full, should leave the target folder exactly as it was, and a killed burn's leftovers should be cleaned up the next time that image is burned. Two burns of the same image at once should not both write it: the second should be refused with a clear message. Separately, a write the library never starts, a drive that never finishes, and a drive scan that overruns its deadline should all fail with a message instead of hanging or reporting success.

The test helper `write` always calls `StartWrite` before it polls to the end. That leaves no way to stop in the middle of a write and look at the folder, which is exactly what the new guarantees are about. I give it a `start` flag so a test can start the write itself, wait with `waitUntilWriting` until some bytes are out but not all, check things, and then let `write` finish the job. To make a write last long enough to be seen, the staged image gets a large sparse file. Holes read fast and take no space.

The approach is to write into a temporary file beside the target and rename it over the target only once the write has ended well. Writing in place, even with a lock on the target, cannot keep a reader from seeing the new header over the old data. Nor can it keep the old image when the write is cancelled or hits a full disc. The temporary file is hidden and named after the image plus a six-character alphanumeric suffix. It must take the old image's permissions, since it is a new inode. The test fixes that with 0640 before the burn and checks the bits after. At the end only `disc.iso` may remain in the folder.

Failure cases go in one table-driven test: stopped with no old image, stopped over an old image, and a full disc over an old image. The full disc is simulated with `lvtest::TFileSizeLimit`, which I still need to check or add. Each case needs a non-empty failure text, an unchanged old image byte for byte, and a folder holding only what it held before.

The temporary file also marks ownership. The running burn holds an flock on it, which gives two behaviours. A second burn of the same image is refused with text containing "is being written by another burn" and the image path, and it may burn once the first has ended. A later burn of the image removes stale temporaries, but only names that match the pattern exactly and are not flocked by anyone. The cleanup test checks the boundaries: five- and seven-character suffixes, an underscore, another image's name, the name without the leading dot, a user file, and one file the test itself holds locked. All of these must survive.

The library side needs care. When libburn is busy with a drive scan it probably refuses to start a write, and the drive just stays idle. Without a check that looks like a write that did nothing. The burner should report the library's reason, including "still going on", once the idle deadline has passed. After a failed write, libburn's thread goes on for about half a second after the drive reports idle. So `waitIdle` has to wait for that thread to be gone too, which the other file does by diffing `/proc/self/task`. Releasing the drive must also forget its info, because libburn scans only while it knows of no drive. In the refusal test the scan is started before `prepare`, and its results are collected and freed afterwards, as the starter of a scan must do.

Deadlines get their own tests. `MakeLibDiscBurnerWith` takes a scan deadline and an idle deadline. With a 300 ms idle deadline, a FIFO nobody reads makes `EndOperation` return within 20 seconds with "did not finish within 0.6 seconds", since the drive is asked to stop and given as long again. After that a reader drains the FIFO so the library's thread can end before `Shutdown`. A zero scan deadline has to fail with "did not end within 0 seconds", and a fresh burner must then scan without error.